The search spends much of its time taking remainders of piece codes, squares and moves (by 100 and by 10) and testing which side owns a code, using division. Those hot-path checks should cost fewer instructions, with results exactly the same as before for every input.

Today kindOf is code % 100 and rankOf is sq % 10. Many call sites, such as iku, generate, kikenSirabe, kouhosirabeN, komaUgoku, kouhosirabeSa and motiKoma, write % 100, % 10 or x / 100 == side inline. Codes, squares and moves all stay below 256, so I plan to read the remainders from 256-entry byte tables and fall back to % for anything else. The side tests will reuse the existing side1/side2 range checks through a side-templated sideIs. The cast to uint32_t sends negative inputs to the fallback, so C++'s sign rules for negative remainders stay as they are.

A lookup is not the same as a division, so I want a test that sweeps a range running from below zero to well past 255. It should compare mod100, mod10, kindOf and rankOf with plain %, sideIs<1> and <2> with x / 100, and isSquare with the 11..99, nonzero-rank rule.